The JSON answer the page gets after an endpoint check (ok, status or null, detail, models) is built by hand inside the bridge command. That shape should be produced in one place, next to the verify code, so every caller answers the page the same way.

Right now run_verify_endpoint in the bridge commands calls verify_endpoint and then writes the whole JsonOut object inline: a boolean "ok", a "status" that is a number when result.status is set and null otherwise, the "detail" string, and a "models" string array. The wire format belongs with VerifyResult, not with one command. So I'm moving that serialization into the verify source file as a free function declared in the header next to verify_endpoint, with a comment giving the JSON shape. The command becomes a single resolve call, and its json_out include moves to the verify file.

The output must stay byte-for-byte the same. That means the same key order, status cast to uint64_t, and a null status still emitted as an explicit null, not left out. A test should cover a result with a status and one without, and check the empty models list gives [].